Whenever the screenshot list is republished, even when only row values changed (a recognised text, an edit), the list view resets and the first screenshot gets selected. This loses the user's selection and scroll position. Value-only updates should repaint just the affected rows and leave the selection in place.

Right now the model connects the manager's screenshotsChanged to reset, which does beginResetModel and endResetModel for every new list. ContentView also calls selectFirstScreenshot on every publication. A reset costs nothing per row, but it throws away the view's selection and scroll position. That is wrong when the rows are the same ids in the same order and only their values moved. The manager can compute how the old list became the new one on the thread pool and pass that along with the signal. The model then follows it in a new follow slot instead of reset.

If the change says the ids differ, or the sizes differ, I still reset. Otherwise I take the new list and emit dataChanged over each run of consecutive changedRows, so the signals stay few. ContentView reselects the first row only when the records differ. A row moved to another folder counts as such a difference, even though its id stays. Tests should check that a value-only change emits dataChanged over the right ranges with no reset, and that insertion, removal, and a folder change still reset or reselect.